An open editor with many copies of one image (fifteen knobs from the same filmstrip, say) currently makes a separate graphics texture and a separate pixel upload for each copy. HiDPI versions also come from a separate callback the owner has to install, instead of from the resource itself. On top of that, a rebuild after a resize decodes everything again, and an image that cannot be decoded is retried on every frame. Each image should get one graphics texture however many handles show it, with its 2x version carried alongside its pixels. Nothing should be decoded twice while the editor stays open, and everything should be released when it closes.

Today each texture state in the renderer owns its own glTexture, its own glDouble and glLinear flags, and a doubleMissing flag. Because of that, fifteen texture handles for resource 160 upload the same pixels fifteen times. The 2x pixels arrive through setDoubleResolutionSource, a callback keyed by resource id that returns a DoubleResolutionImage with its own width, height and byte count. The renderer holds those bytes only while it uploads them. So each new context repeats the work: reattaching, or a resize that rebuilds the graphics objects, asks the source again and decodes again.

The fix is to key graphics state by resource id and not by texture handle. The renderer gets an images map that owns the glTexture along with the doubleMissing and undecodable flags. A texture keeps only a glTexture that mirrors what it last drew. destroyTexture erases the handle, checks whether any other texture still has the same spec.id, and deletes the shared graphics texture only when none does. I'll expose a graphicsTextureCount so a test can see the sharing. The 2x pixels move onto the spec as doublePixels, an ImagePixels like pixels. That means the callback and DoubleResolutionImage go away, and hasUploadableDouble checks the size against 4 × width × height × 4 bytes, taken from the spec's own dimensions. The header comments describing the source and detachFromSurface need updating to match.

To avoid decoding twice, the renderer keeps the shared_ptrs it acquired in imagesInUse while a surface is attached. Later acquire calls then find the live bytes, and the sources never rebuild them. detachFromSurface clears imagesInUse first, even when no context was ever attached, because closing the editor is when those bytes should be released. A failed decode sets undecodable so the image is not requested on every frame. setResources resets undecodable and doubleMissing for ids it supplies again, because new pixels may decode where the old ones failed, or may bring a 2x version.

Edge cases. At scale 1, the 2x version must never be made. Switching between scale 2 and 1.5 should only change the filter. Dropping back to scale 1 and then returning to 2 should reuse the kept 2x bytes. A resource with no doublePixels has to fall back to its 1x image at every scale. The last texture of an image must release the graphics texture, but earlier destructions must not.

For tests, I'll write a CountingSource that imitates how the resource pack makes pixels. It hands back the live copy while anyone still holds it, builds a new one otherwise, and counts the builds. With no bytes, it stands in for an image that cannot be decoded. The existing double-resolution test switches to it, and asserts asked stays 0 at scale 1 and stays 1 across 2, 1.5, 1 and 2 again.

A new test draws fifteen quads of image 160 plus one broken image. It checks the fifteenth knob's colour, and it checks graphicsTextureCount is 1 across frames at scale 1 and 2. Each source should be asked exactly once, and the damaged one once as well. The pixels should still be held while attached. A reattach followed by a frame at scale 2 must draw red without a new request. Destroying fourteen handles keeps the count at 1 and still draws. Destroying the last brings the count to 0. Detaching releases the held pixels.